Alert windows and the switch-option alert show the platform style's stock warning or question icon instead of the alert picture the app ships among its images ("alert_icon"). Alerts should show that picture at 48 points and fall back to the style's warning icon only when the image is missing.

Today the KCAlertWindow constructor sets its icon from style()->standardIcon(SP_MessageBoxWarning) at 48×48. SwitchOptionAlertController builds its own image view from SP_MessageBoxQuestion. The dialog presenter always overwrites the icon with the style icon for the request's style. So the app's own alert image never appears. I want one shared helper declared in the header, so both dialogs get the same picture. It looks up "alert_icon" through ImageRegistry::image. If found, it scales the image to 96×96 keeping the aspect ratio with smooth transformation and sets a device pixel ratio of 2, which gives 48 points with crisp HiDPI output. If the image is null, it returns the style warning pixmap at 48.

The presenter also needs to stop overwriting warnings. It should apply the style icon only when the request style is not Warning; other styles keep their standard icons. A test should pin three things: a registered alert_icon shows at 48 logical points with a ratio of 2, a missing image falls back to the warning icon, and non-warning requests still get their style icon.